Several things around failed actions and changing accounts are either wrong or unchecked. Two actions that fail together should each get their own banner, and retrying one should redo only that action. A cancel still in flight when the host signs in should be reported as possibly not done, with no retry offered, and it should stay until dismissed. "Offline" should last only until a later request succeeds. A refresh's own success must not wipe out a failure from work that refresh starts. A client should keep sending the token it was made with, even after the keyring changes.

In `AppModel::refresh`, once the answer is accepted, the code sets the snapshot and moves any settings edit onto the newest document for the serving owner. It then clears a passing non-info banner, records which account is shown, and only after all that calls `reached()`. The edit handling can start a settings send. If that send fails quickly, the failure probably marks the model offline first. The late `reached()` then clears that state even though the failure is newer than the answer. The offline indicator ends up reporting the older news.

The smallest fix is to call `reached()` right after `setSnapshot(fresh)`, before anything starts on that answer. Then "the service answered" is recorded first, and any failure from follow-up work overrides it. I could try to suppress the follow-up send's failure reporting or compare timestamps, but the ordering is the real issue. Moving one call says exactly what I mean: a failure of what the answer starts is newer news than the answer. The banner clearing and `accountShown` do not depend on `reached()` having run, as far as I can tell, so their relative order should not matter. I still want to check that nothing between the two positions reads the offline state.

For the test on offline lasting only until a success: cancel with the POST failing, wait for `offline()`, then run a successful `pollChanges(false)` and expect it cleared. Then repeat the same cycle through a failed settings PUT from `editSettings`. This pins that both action failures and settings failures set offline, and that an ordinary successful request clears it.

For two failed actions, I cancel one booking and mark another as a no-show with both POSTs failing. I filter `banners()` by `Banner::Subject::action` and expect two entries with their own wording. Retrying the second by its key should send only one more no-show request and leave one action banner. Once the service has been reached, that banner's reason should read "the connection was lost" instead of "you're offline". Retrying it should then send the cancel again for "b1" and clear everything, with each POST counted exactly twice. That guards against a retry replaying every failed action or the wrong booking.

For a sign-in during an in-flight cancel, I hold the cancel reply, store a new token, and call `signedIn()`. The banner should immediately say the booking may not have been cancelled because the account or server changed before the service answered, with no retry. It should survive the refresh that follows, even for the same account, and go only when dismissed. The edge case is the same account returning: I still cannot know whether the held request landed, so the notice stays.

Lastly, a client taken from `model->api()` while the keyring holds "tok" must still send "Bearer tok" after the keyring is changed to "tok2". This pins that the token is bound when the client is made, not read when the request leaves. The ownership tests in the settings-edit suite rely on that, because there the keyring spins the event loop mid-sign-in.